The editor test support header has tidiness problems. The temporary-folder include sits apart from the other project includes, among the Qt ones. EditorTestServices declares a constructor that does nothing but default. The header should be cleaned up so readers and tools see a tidy, conventional layout.

In this header, TestSupport/TemporaryFolder.hpp is included after QCoreApplication and QPointer. The other project headers, the Tilvane ones, form a group at the top. I'll move it into that first group, where it falls in alphabetical order ahead of the Tilvane headers. That is the same order an include sorter would produce. EditorTestServices also declares a constructor, and the source file defines it as `= default`. That adds nothing: the implicit constructor does the same work.

I'm removing the declaration and the out-of-line definition together, because either one left alone breaks the build or the link. One thing needs checking first. An out-of-line default constructor is sometimes there so members with incomplete types are only built where their types are complete, for example a unique_ptr member. I need to look at the struct's members before dropping it. The existing editor tests building and passing unchanged is the real check. No new test is needed.